Several editor test fixtures (paragraph dialogs, templates, formatting) each carry their own identical copy of a document-dump helper. It strips the font table and the modified flag. Some also copy the per-cell font readers and font setters. The copies drift and clutter the tests. The shared editor test base should offer these once so every fixture uses the same behaviour.

Today the ParagraphDialogs fixture defines its own Dump. It takes DumpDocumentJson of the document and cuts the span from "fontCount" up to "templateCount", but only when the first comes before the second and the second is found. It then erases the "modified" entry up to the end of its line. The Templates and Formatting fixtures repeat the same body word for word, and both also define FontAt, Fonts and SetFont. They compare dumps around undo, which grows the font table and leaves the document marked changed, so those parts must be ignored.

I'll move the dump logic into EditorTest as DumpWithoutFonts, keeping the guard for missing or out-of-order markers. I'll also move the three font helpers onto the base, and the test support file needs the dump_json include for the moved dump. Each fixture keeps a one-line Dump that forwards to the base, so existing call sites stay unchanged. Nothing about what is compared changes, so the existing undo round-trip tests are enough to check that the moved helper behaves the same.